The filter only handles YUY2 frames today, where the luma sits in every other byte. Planar video with an 8-bit luma plane has to be repacked into YUY2 first. The filter should work directly on a planar luma plane and give exactly the same result the same luma gets inside a YUY2 frame.

The kernel table holds one loadRow, one storeRow and one refineToFrame. All three assume the YUY2 layout: Y bytes at even offsets, and the odd chroma bytes left untouched. RowPass reaches the frame only through these three functions, plus the FrameView's write pointer and pitch. So the layout is fixed at the frame edge, and everything between load and store works on int16 rows and does not care about the layout. I want a second set of the same three functions, so I group them into a FrameRows struct. Kernels then carries two of them, packed and planar. I choose this over a runtime layout flag inside each row function, because that would add a branch to the hottest loop and make a template split harder. The kernel templates take a Layout policy, PackedLuma or PlanarLuma, that does the byte addressing. RowPass stops holding a FrameView and takes a row pointer, a pitch and the chosen FrameRows instead. A new entry point, processPlanarLuma, selects the planar set.

The makeKernels initializer has to move the three entries into the two nested groups in order. The field order matters because it is aggregate initialization. Beyond the per-layout kernel templates, the Vec types probably need planar load and store helpers. The differential test should check both layouts at one byte off alignment, across every store encoding. That covers load, store and refineToFrame. It should also confirm that the packed store keeps the chroma bytes unchanged and that scalar and SIMD outputs match byte for byte.